Restoring a saved simulator state does not check that a flash sector's "address" is a whole number that fits the field. A negative, fractional or oversized value can probably become a wrong address. Such states should be rejected with a clear error naming the field.

SparseMemory::restore reads each sector's "address" with sector.at("address").get<uint32_t>(). As far as I know, nlohmann converts any JSON number with a plain cast. So -1 probably becomes 0xFFFFFFFF, 4294967296 probably wraps to 0, and 12.5 probably loses its fraction. The Fits(size, at, bytes.size()) check runs only after that cast. It sees the converted value, so a wrapped address that lands inside the flash would pass and the bytes would go to the wrong place. Only values that happen to land outside get rejected, and then with a misleading number in the message.

The same pattern appears in every restore path: the monitor, the ZV flash engine, the record file system, the fault counters and the selection. So I use shared helpers, StateNumber among them, instead of bounds checks in each place. Here I only swap the address read to StateNumber<uint32_t>. The Fits check and the Base64 data decode stay as they are. A test should load sectors whose address is negative, fractional, a string, or just above the uint32 range, and expect a runtime_error naming "address". A valid address should still restore byte for byte.